When the last enemy falls while a party member's action is still queued, that action never runs, but it stays in the action queue. Because queued entries that name a party member keep the formation marked busy, the formation stays locked through the whole result screen. The party should be free once the result screen is up. Any action left over at the end of a battle should simply be dropped. Separately, the battle phase test file has one test's text sitting inside the body of another, so it probably does not build until the tests are put back in order.

Today InterfaceBattlePhase::EndCheckAndFinish sets battle->battleEnded, asks CheckBattleEnd for the outcome, and pushes the victory or defeat lines. It never touches battle->actionQueue. The existing test TheFormationWaitsWhileQueuedEntriesNameTheParty shows that queued entries naming a party unit hold param_->battle.partyBusy at 1. So when a turn ends the battle early, whatever was still queued keeps that flag raised. Those entries can no longer run, and probably nothing else removes them, so the result screen opens with the formation locked.

The fix belongs at the single point where the battle is declared over. I clear battle->actionQueue in EndCheckAndFinish, right after setting battleEnded and before the outcome is computed and the lines are pushed. I also considered teaching whatever derives partyBusy to ignore the queue once battleEnded is set. That would leave dead entries around for any other reader and spread the end-of-battle rule into a second place. Draining the queue by running the actions is wrong, because the battle has already been decided. Clearing the queue states the actual rule: leftover actions are discarded. I add a short comment explaining why, because otherwise the clear looks arbitrary.

Edge cases: the clear runs for victory and defeat alike. A defeat with a party action still queued should release the formation as well, and the same clear covers it. I still need to check that nothing on the end path, such as VictoryLines, PushDefeatLines, or the result cover, reads the queue and expected it to still hold entries. I also need to confirm that partyBusy is recomputed from the queue afterwards rather than latched somewhere else. If it is latched, the flag would stay up even after the clear.

The test file needs fixing too. Right now ADefeatReopensTheEpisodesEventOnlyInsideTheEventTable opens, sets the episode row and param_->battle.episode, and then the whole AWipeAtTheChestLosesTheDefeatsShareBeforeTheResultCover test appears inside its body. After that, the loop over event values continues. A TEST_F nested inside a function body cannot compile, so I move TheLevelGapCountsOnlyTheGroupsThatStand and ADefeatReopens as whole tests to after the wipe test. Their bodies stay unchanged.

The new test, ActionsLeftQueuedAtTheEndDoNotLockTheFormation, goes next to the existing partyBusy test. It builds two fighters, requests the battle, starts it and runs two steps, then asserts the phase is in TurnRunning. Next it fells the enemy in unit slot 8 by zeroing hp and setting down, and pushes an ActionEntry whose actor is party unit 1 onto actionQueue. It sets turnReady, then runs up to 2000 steps, stopping at Results. It asserts that the phase reached Results, printing the trace if not. Then it checks that actionQueue is empty and partyBusy is 0. These last two checks pin down the behaviour: the leftover action is gone and the formation is free on the result screen.

I don't add a separate defeat case yet. The clear sits ahead of the outcome branch, so the victory case covers the mechanism. Once I have confirmed the end path's readers of the queue, a defeat variant would be a cheap addition.